The maze path search spends too much time on its open list. Each new node is placed by scanning the list and shifting everything behind it. Once any listed node's f has dropped, that scan starts from the front. The search also always returns the start node, so the chomper's route drops its own cell by erasing the front of the vector afterwards, which is one more shift per call. These searches run often. I want the open list to cost less and the search to leave out the start node when asked, with the same routes and expansion counts as today.

Today `PathFinder` keeps the open list in `list[head, tail)`, front first, and each `State` carries both `g` and `f`. `insert` walks to the first node whose f is at least the new one's and shifts the tail back with `copy_backward`. While `changedListed` is zero the list is known to be sorted, so the walk starts from the back. Otherwise it starts from `head`. A node whose cost improves keeps its slot: it is flagged `changed`, its `f` is rewritten, and `changedListed` goes up, which pushes later inserts onto the slow path. `search` pops from the front and closes the node by setting its mark to `generation + 1`. `tracePath` then writes every node from target back to start.

The cost sits in three places. Every insert shifts memory. Every improvement can turn the cheap back-scan into a front-scan. Every chomper search pays a `result.erase(result.begin())` in `MyChomper::findPath`.

I will move the open list into its own queue type, owned by `PathFinder`. It keeps each node's f and supports reset to the node count, clear, push with an f, pop of the front, and change of f. With f held there, `State` drops `f` and `changed`, and `head`, `tail`, `changedListed` and `insert` go away. `expand` pushes with `newCost + h`. On an improvement it passes `newCost + s.h` to the queue only when `g` actually changes, as the old `changed` flag did. The chosen order must not move: the front is popped first, a new node goes ahead of listed nodes with equal f, and an improved node keeps its place under its new key, as the existing comment says. Keeping that order is why I am not switching to a plain binary heap. A heap would break ties differently, and so would the routes and `expandedCount`. With `expand` now called only from `search`, I can make it `inline` and define it first.

For the start node, `search` and `tracePath` take a flag. `tracePath` counts only the nodes that have a parent, adds one when the start is wanted, and fills the vector back to front until the count reaches zero, so the start is written only when asked. `start == target` still fails before any search starts. On success the target is never the start, so the traced path always has at least one node. `build` resets the queue with `count` rather than sizing `list` from `nodes.size()`. I assume those are the same number there, but it still needs a check.

Outside this file, the header changes `search` and `tracePath` and includes the queue. `MyChomper::findPath` passes false for the chomper and true for the other searchers, and drops the erase. Any other caller of `search` has to be found and given true to keep its current output. I also still need to confirm that the queue stores node indices in a type as wide as the `int16_t` used for `parent` and `h`, and that its capacity suits one push per node per search.

A test should run many start/target pairs on a fixed maze and check that paths and `expandedCount` match what the sorted-list version produced. That includes ties in f and cases where a listed node's cost improves. It should also check that the path with the start left out equals the full path minus its first element, including a path of a single step. It should check that `start == target` and unreachable targets still return false with an empty path, and that repeated searches after one `build` give the same answers.